The file-access tests work, but they are awkward to maintain. They reach into googletest's internal stdout capture directly and pair the start and end of a capture by hand in more than one place. Substring checks compare against npos, so a failure says little about what was actually printed. Two death-style tests differ only in whether the archive was requested at exit, and one test repeats a check that the main archive test already makes. I want the same behaviour pinned down with less repetition, clearer failure output, and output capture done the way the other suites share it.

Today the file-access suite checks printed output in two places by calling testing::internal::CaptureStdout and later testing::internal::GetCapturedStdout. In the unwritable-archive test the capture brackets a single EXPECT_FALSE around WriteAssetPack. In the overlong-path test it brackets three loads, and a local variable is declared between the start and the end of the capture. The pairing is manual, so a fatal assertion in between would leave the capture open. Both calls also lean on an internal googletest namespace. A shared helper under Support probably takes a callable and returns what it printed, and the script tests already start to include it. Wrapping the work in a lambda makes the capture's scope match the code being observed.

The overlong-path test then looks for text with EXPECT_NE(out.find(...), npos). Only the first of its two checks streams the output on failure. Moving to gmock's HasSubstr through EXPECT_THAT prints the whole string and the missing substring for both checks. That means including gmock/gmock.h instead of gtest/gtest.h, which also brings in gtest. The length variable has to be declared before the lambda and captured by reference, so that the existing check that it is still 5 afterward keeps working.

The two exit tests, NormalProgramExitWritesTheArchive and ProgramsThatDoNotAskForTheArchiveLeaveTheTreeAlone, share the same setup and child body. The only difference is the SetWriteAtExit(true) call. I will fold them into one test that loops over asked being false and then true. Inside each EXPECT_EXIT the child sets the flag only when asked, loads four.bin and calls std::exit(0). After each run the parent checks that Packed.BIN exists exactly when asked. The order matters. The false run goes first, so the tree has no archive yet and a wrongly written archive would be caught. The true run goes second, and after the loop the existing byte-for-byte comparison of its contents (header, one entry, the payload and padding) still applies. A comment should note that writing at exit is off by default.

ARunThatLoadsNothingWritesTheHeaderAlone asserts that WriteAssetPack with nothing loaded produces Header(28, 0). The ordering test already ends by writing a second archive after the directory has been released and compares it to that same header. So the standalone test adds nothing. I will drop it and reword the comment there to say the second archive "is the header alone", which is what it checks, rather than "is empty".

Nothing in the code under test changes. WriteAssetPack, LoadBinaryFile, LoadTextFile, OpenFileWithSize and PackDirectory keep their behaviour. The expected message "failed to open file for write.\n" and the "refused a path of 260 characters" fragment stay the same. The check that no "no" folder was created stays the same, and so does the check that Paths() holds only the path that fits. The header and entry arithmetic is not touched.

What the tests should still establish is the following. An uncreatable archive reports the exact message, returns false and creates nothing. The at-exit archive appears only when requested and has the exact expected bytes. Overlong paths are refused without truncation, the length argument is left unchanged, and the refusal text names the path. After writing, the directory is released, so a second archive is the header alone. I should also confirm the helper's header path resolves in this test target's include setup.